Today the expert weight caches, CPU and Marlin, load as long as their header and total size look right. A flipped bit, a zeroed run or any other damage inside the body goes unnoticed and corrupts inference without any warning. We want each cache checked against stored checksums when it loads. Damage should surface as a clear error that names the region: the header, a specific MoE layer, or a layer's shared expert. The normal build path can then rebuild the cache. Opening a cache path that happens to be a FIFO must not hang the load.

At present `load_expert_cache` opens the path once to confirm it can be read. It then maps the file, compares the file size with the expected layout size, and reads the experts layer by layer. Each layer is read with `pool::for_each_index` over E experts at stride P, and the shared experts are read at stride S after the routed block. Nothing checks the bytes themselves. A cache with damage in its body passes every check and yields wrong weights. The open also lacks `O_NONBLOCK`, so if something has put a FIFO at the path, the probing open blocks until a writer shows up.

My plan is to keep the checksums in a separate file next to the cache, found through `checksum_path(path)`, and read them with `read_checksums(..., L, has_shared)`. I prefer a sidecar file to checksums stored in the header because the cache layout stays the same and the expected file size is unchanged. The result has three states, and the loader handles each one. If reading the checksums fails outright, the load returns an error ("checksums unusable"); a truncated checksum file is one such failure. If the file is simply absent, the load logs a warning and goes on unverified, so caches written before checksums existed still load. If the checksums are present, I verify the header first, over `kCacheHeaderBytes`, and then every layer.

I have to hash inside the existing parallel read. A second pass over many gigabytes would be wasteful. Each worker hashes its own expert's P bytes into `hashes[e]`, and after the parallel loop `layer_checksum(hashes)` folds them together in index order. That gives a deterministic result however the pool schedules the work. Shared experts are hashed the same way, and each one is compared on its own as a one-element span. That way the error message can name the exact layer whose shared expert is damaged. All layer and shared-expert comparisons index by `start + k`, because a load may cover only a slice of the layers. The error prefix reads "Marlin" or "CPU" so the two kinds of cache can be told apart.

Some edge cases need care. The checksum file could be damaged instead of the cache. In that case it simply mismatches, which is fine, because a rebuild rewrites both files. The error must come back as soon as a layer fails, before the cursor moves on. Adding `O_NONBLOCK` to the probing open only affects that open call, and whatever check comes next still has to reject a file that is not regular. I should confirm that. The builder also has to write the checksum file, and the Marlin build lock is being reworked so that cleanup never removes files a live builder still holds. That work happens in the companion code.

Tests should damage a real cache and check the exact error text for each case: a single flipped bit in layer 1, a zeroed run in layer 0, a damaged shared expert, a flipped bit in a Marlin body, a truncated checksum file and a damaged checksum file. After each case, a normal load should rebuild the cache and load the fresh conversion. A FIFO at the cache path must not block.